Nothing on screen says whether a practice setting is on. A learner who slowed playback to 75 % or turned on loop play last session has only a check mark hidden in the "練習" menu and a line that has scrolled away in the log. That makes it easy to forget that the phrase is playing slowed or repeating, and to be confused when it never stops. The status bar should show the current practice state at all times: the speed when it is not the normal one, and that loop play is on. It should stay empty when playback is normal.

Right now OnSpeedCommand stores the chosen kPlaySpeeds entry in m_playSpeed, passes it to a playing m_sound and writes a log line. OnLoopCommand flips m_loopPlay, sets the menu check, passes the loop to the sound and logs too. It also reaches into the refresh timers to stop m_refreshTimerStreamPlay when loop is switched on during a play. Neither handler leaves anything visible once the log line has scrolled away. This file also builds the practice menu, and the shadowing file appends its items to it through AddShadowingMenuItems.

I want one helper, ShowPracticeState, that builds the text from m_playSpeed and m_loopPlay and writes it to its own status field, kStatusPractice. Both handlers call it after they update their state. Putting the text in the help field would not work: the shadowing code already writes its countdown there (now under the name kStatusHelp) and clears it afterwards, which would erase the practice state. The text reads "速度 N%" when the speed differs from kNormalSpeed, "ループ" when only loop is on, the two joined by "・" when both are on, and an empty string otherwise. The empty case matters, because switching back to normal speed with loop off must clear the field.

Other parts have to change with this. CreateStatusLine has to create the extra field and probably fill it once at startup, or the field stays blank until the first command. I am moving the practice menu, speed radios, loop check and shadowing items into the menu bar construction so the whole menu is built in one place, so the helpers in this file and in the shadowing file go away. I am also taking the end-timer handling out of OnLoopCommand. A command handler should not be the place that decides whether a running play ends. I still need to check that the play-end logic itself keeps a looping play from being ended by the stream timer.

A test should pin down the field's text for each combination: normal speed with loop off gives an empty field, a slow speed alone, loop alone, and both together. It should also check that the text updates after each speed or loop command and clears when both return to normal.